The approval question can be answered by keys typed for another window, depending on the desktop. The dialog guards Space and Select on a focused Allow, but under some desktop themes (GNOME's, for one) Return and Enter also press the focused button. Someone typing "Alice", Tab, Return into another window can therefore approve by accident when the question takes the keyboard. No key that a theme lets press a button should answer during a stream of typing. Return and Enter should always mean deny, and the tests should check this under GNOME and KDE themes as well as Qt's own.

Today `ArmingGate::eventFilter` passes window events to `watchWindow`. For everything else it asks `isActivation`, which counts only mouse presses, double clicks, and the Space and Select keys. Only those go through `allowed`, which enforces the pause since the window came on screen and since the previous key. Every other key goes straight to the button. That assumes Space and Select are the only keys that press a focused `QPushButton`, but which keys do is up to the platform theme. Under GNOME's theme, Return and Enter press the focused button. A stream like "Alice", Tab, Return moves the focus to Allow with Tab and presses it with Return, and the gate never looks at it. Mnemonics a theme adds to button texts are a second path around the gate, because they arrive as `QEvent::Shortcut`.

A list of keys for each theme would always lag behind the themes. So I turn the filter around. Keys that only move the focus or close the window pass untouched: Tab, Backtab, Escape and the arrows. Return and Enter never reach the guarded button. I resend them to the dialog, whose default handling gives the deny answer, and swallow the original. Every other key press goes through `allowed`, just as Space did. Shortcut events on the guarded buttons are always eaten. For this the gate needs to keep the dialog, so the constructor stores an `m_dialog`. The comments above `ArmingGate` and on `ApprovalDialog` should say that it applies to whatever keys the theme uses, and that Return and Escape act at once.

An edge case: once Return is redirected, the dialog may already be gone when the test reaches its end. The test currently asserts that the dialog is still shown and then sends Escape. That must become "if the window still exists, send Escape". The expected decision is still `denied` either way.

Testing this is awkward because Qt picks its platform theme once, at application start, from things like `XDG_CURRENT_DESKTOP` (and `KDE_SESSION_VERSION` for KDE). It cannot be switched inside the running test. So `typedKeysNeverApprove_data` gains a `desktop` column. When a row names a desktop and the process isn't already xcb under that desktop, the row re-runs the same binary on just that function and data tag. It does this through `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`, the desktop variable set, and `-nolisten tcp` for the server. It waits up to 60 seconds and fails with the child's merged output if the child exits abnormally or with a non-zero code. If `xvfb-run` is missing, the row skips with a hint that `scripts/setup` installs it, rather than failing. Inside the child, `underDesktop` is true, so the row runs normally.

For keys, "\n" maps to `Key_Return`. "\r" maps to `Key_Enter` with `KeypadModifier`, so the keypad Enter is the real key under test. The new rows are "Alice", Tab, Return under Qt's own theme and under GNOME, and "Alice", Tab, keypad Enter under KDE. All expect no approval. The Qt-theme row is cheap and guards the redirect without a subprocess. The GNOME row is the one that catches the original problem. The KDE row covers keypad Enter and the other theme path. The existing rows keep an empty desktop and still pin Space after a pause approving, while Space in a stream or right after refocus does not.

I should also check that forwarding a `QKeyEvent` to the dialog with `sendEvent` really reaches `QDialog::keyPressEvent` and is not filtered again. It is probably fine, since the gate filters the guarded buttons and the dialog's windows rather than the dialog widget itself. I also want to confirm that the arrow keys can't press a button under any theme in use.